The file service can already create uniquely named temporary files, but it cannot create a fresh working folder that other users on the machine cannot get into. Callers need a call that makes a new directory with an unpredictable name inside a given folder and restricts its access. On POSIX that means exactly owner read, write and execute, whatever the umask. The call should fail cleanly when the parent folder does not exist.

Today the closest helper is CreateTempFile. It returns a unique file name in a folder, or an empty string when the folder is missing, and its test checks exactly that. I want the same contract for a directory. The name is the caller's prefix followed by random uppercase hex digits and always ends with the path delimiter, so callers can append file names directly. On POSIX I plan to draw 64 bits from getrandom and call mkdir with 0700. The umask applies to mkdir, so I follow it with chmod to force exactly 0700, and remove the directory if that chmod fails. I retry up to 100 times on EEXIST and give up immediately on any other error. On Windows I create the directory with a protected security descriptor that gives full control only to administrators and the system, drawing random bits from BCryptGenRandom.

The test should call the helper with the temp dir path both with and without its trailing separator. It should then check that each result is non-empty, exists, ends with kPathDelim and starts with the folder plus the prefix. What sits between the prefix and the trailing delimiter must be at least 8 characters and contain only 0–9 and A–F. Results must differ from each other. Outside Windows, std::filesystem::status must report exactly owner_all, which means adding the <filesystem> include. A nested missing parent must produce an empty string.